Interleaved float audio going through the precise (double-lane) filter path is copied sample by sample into a frame-major double buffer and back. That costs time even though a frame's channels already sit side by side in memory. The precise path should filter interleaved float frames directly, with unchanged results.

Today the AVX vec4d type can only load and store doubles. So run_channels has to gather each frame's channels into a double chunk, filter it, then cast back to the sample type. For interleaved float input the W channels of a frame are contiguous, so one vector could be read straight from the frame. The only missing piece is a float overload of load and store. I'm adding both to vec4d: load widens four floats with _mm256_cvtps_pd, and store narrows four doubles with _mm256_cvtpd_ps. The other backends (NEON and SSE vec2d, AVX-512 vec8d) need the same pair so the generic filter_frame lambda compiles for every V. The float store narrows with the conversion's rounding, which should probably match the static_cast the chunk path does.

The direct path only applies to interleaved blocks, and only when W > 1 or the sample is double. A single float lane would be a one-wide vector, and these types hold two, four or eight. The store writes exactly four floats and the load reads exactly four, so nothing touches the next frame. Tests should check that interleaved float output, and the saved states, match the planar path for each channel count and width.